Several GUI test files each carry their own private copy of the same two helpers: one that lazily sets up the SNMP session in a temporary directory, and one that pumps the event loop until a condition holds or a deadline passes. The copies can drift apart and every new test file has to copy them again. The test files should share one common version.

Right now this test file and the information-page tests each define, in an anonymous namespace, an `ensureSession()` that keeps a static `QTemporaryDir` and calls `InitSnmpSession(dir.path())` when `IsSnmpSessionReady()` is false. They also each define a `waitFor()` that loops on `QTest::qWait(10)` under a `QDeadlineTimer` with a default of 10000 ms and returns the last value of `done()`. The two copies match, which is exactly why they belong in the common test support folder next to `RecordingSeam.h` and `SimDevice.h`. I will move them into a shared header, `common/SessionSupport.h`, and rename the session helper to `ensureSnmpSession()` so its job is clear from the name. I also drop the local includes that only the helpers needed: `QDeadlineTimer`, `QTemporaryDir` and `<functional>`.

The shared version has to behave the same way. The temporary directory must stay static so it lives for the whole process, and init must still be skipped once a session is ready, or later fixtures would try to start a second session. `waitFor` should keep its signature and its default timeout, so existing call sites still compile without edits. If it lives in a header it probably needs to be `inline`. A simple check is that both test suites still pass when run together in one binary.